The board dialogs each carry their own copy of the node-ID check that shows a message box when the node field is empty or outside 0..127. They also hard-code the field read lengths 19, 9 and 49 at every call site, and the calibration dialog uses a bare control id for its "All" box. Today's behaviour and message texts must stay exactly as they are, but the check should live in one place, the lengths should have names, and the control id should come from the resource ids.

CEepromValuesDlg and CConfigurationDlg each have a private nodeIdOrBox that reads nodeFieldNumber, boxes on an empty field, boxes again when the number is below 0 or above 127, and otherwise returns the id. Apart from Configuration fixing maxChars at 19, only the texts differ. EEPROM says "A node ID must be entered" / "Empty Node ID" and "A valid node ID must be given" / "Invalid Node ID". Configuration says "A node ID must be given" and "Node ID given is invalid", both titled "Error". I'll move the logic into CBoardDialog::nodeIdOrBox and have it take maxChars plus a small struct of the four strings. Each dialog then keeps a thin wrapper with its own static constexpr texts, so the wording cannot drift. I could have used a virtual hook for the texts, but a plain argument is simpler. CChannelValuesDlg::onSave still does its own empty check and is probably left as it is for now.

The magic 19, 9 and 49 become named constants in the header, and the header and the template now pull in resource_ids.h so 1054 can become trellan::IDC_CALIBRATION_ALL in the template and the dialog. That needs a check that the id really is 1054. A test should show that empty input, -1 and 128 each give the right box and return nothing, and that 0 and 127 pass.